When the lobby is full, a newly accepted client is cut off at once and may never get the version request it was sent. It should get the version request and then a clean close, with nothing lost and nothing calling into a deleted connection.

Today `newConnection` builds a `VantorEmbeddedConnection`, stores it as the socket's user data, and if it is not registered it does three things straight away: it takes the socket out of its select, calls `disconnected()`, and deletes the connection. The server now buffers output a socket cannot take at once and flushes it later, when the socket becomes writable or a flush is requested. So anything the constructor queued, probably the version request, can be dropped by the immediate teardown. The user data is also left pointing at a deleted object.

The fix is to ask the socket to end only after its pending bytes are sent, and to let the server's normal end-of-connection path do the cleanup. That means the direct select removal goes, and so does the include it needed. I still need to check that this path reaches the factory's close handling, so that `disconnected()` runs and the connection is freed exactly once. I also need to check the case where the peer closes first. A test should show that a client over capacity receives the version request and then end-of-stream, and that no callbacks reach the connection afterwards.